When a form is switched into design mode, the data-aware image that has focus still paints its focus frame (the clWindowFrame border) over the picture. In the designer that frame is misleading: it looks like part of the image, and it hides the edge pixels the designer should see. At design time the focused image should show only its picture. At run time the frame on the active image should stay exactly as it is now.

Today the image test fixture has its own PixelAt helper. It processes pending messages, maps a control-client point to the form's host surface, and reads that pixel. The existing TheActiveImageIsFramed test uses it to check that the focused image draws a clWindowFrame border at its four corners and the top edge midpoint while the interior keeps the bitmap. Other bound controls (calendar, list box, combo box, memo) are also gaining design-time behaviour, and the calendar's test needs the same pixel sampling and a count of pixels that differ from a colour. So I'm moving PixelAt into BoundControlTest, public, next to a new PixelsUnlike, and dropping the local copy here instead of keeping two versions that could drift apart.

The new test needs to show that the frame depends on design mode and not on focus. It opens the data, goes to the last record, loads a 20×20 gradient, focuses the image and confirms ActiveControl is the image and that pixel (10,0) is the frame colour. Then it sets the form to designing, invalidates, and checks that ActiveControl is still the image, so focus hasn't simply been taken away. After that, the corners (0,0) and (19,19) and the edge point (10,0) must equal the gradient's own pixels. The paint code presumably has to check the designing state of the owning form, not just the control itself, because the test toggles it on form_. I still need to confirm how a control reads its form's design state.